Money on printed documents is rounded in several places, each with its own small copy of the same helper: journal and audit lines, statements and receipts each round to the cent and hide a "-0.00" themselves. The copies can drift, and other code rounds money in yet other ways. Every printed amount should follow one rounding rule, so that the same value always prints the same way, and an amount that rounds to nothing shows as 0.00.

In this file, `money(u, amount)` rounds with `std::round(amount * 100.0) / 100.0`, turns a negative zero into a plain zero, and then calls `u.numStr(cents, 2)`. It formats the journal's debit-minus-credit amount and the audit price, where a price of 0.01 or less is sent as 0. The statement and receipt code carry near-copies named `moneyText`. The fixed-point SQL text is written through `QString::number` with a startsWith-minus check, and the sales code uses `qRound64`. I want that rule to live in one shared place, so each call site can pass its raw double straight to `u.numStr(..., 2)` and drop its private helper and the `<cmath>` include.

The other route would be to move `money()` into a shared header and keep calling it. But then `numStr` would still be callable without it, and any new caller could print "-0.00" again. Putting the rule under `numStr` covers every caller at once. Before I rely on that, I still need to check that `Utility::numStr` rounds with the shared money rule and drops the minus sign on a value that rounds to zero. Otherwise this file and the others would start printing "-0.00". The audit line's `price > 0.01 ? price : 0` guard is separate from rounding and keeps its threshold. A test should check that something like -0.004 and a debit and credit that cancel print as "0.00" in a journal line, that half-cent values round the same way as in the statement totals, and that positive values keep two decimals in the held locale.